In the config dialog, the Alt-key mnemonics on the labels and group boxes ("&Image compas", "Port &parallele", "&Butee", "Sens &Rotation", "Port &serie") do not reliably take keyboard focus to the control each one belongs to. Keyboard-only users need each mnemonic to move focus to its control. When focus reaches a radio group, the choice already made in that group must stay as it is, and the dialog must stay open.

The dialog already has a defined tab order: 1038, 1030, 1031, 1037, 1033, 1028, then the buttons 1 and 2. The existing test pins that order. Mnemonics are a different path from Tab. For a plain label, the accelerator goes to its buddy, so "Port &parallele" needs the rotator list 1030 as its buddy and "Port &serie" needs the GPS list 1028. "&Image compas" should land on the browse control 1038. Group-box titles such as "&Butee" and "Sens &Rotation" should focus the group's tab stop, which is 1031 and 1033. I probably need to check which of these buddies or focus proxies are missing or wrong before wiring them, and that no mnemonic letter is used twice in the dialog. A clash would make Alt cycle between controls instead of jumping to one.

One edge case matters most. A radio button can get focus in a way that also checks it, and that would change the user's setting without a click. Before each keypress the end stop is south (kCfgEndStopSouth) and the sense is inverse (kCfgSenseInverse). The test should start with focus on button "1", press each Alt key in turn, and check three things. The focused widget must have the expected object name. The dialog must still be visible, so no key acts as a default button or closes the dialog. Both of those radio buttons must still be checked afterwards.